The stream and path layer declared in the platform streams header has no Linux/POSIX implementation, so file and memory streams, the file-existence checks, file-name helpers and folder listing can't be used there. I want a working implementation. It should behave sensibly with large transfers, interrupted system calls, pipes and folders passed as file names. When the system refuses a read or a seek, the error should name the file and give the reason, and it should not look like an ordinary end of file. The rest of the program relies on these streams for all file input and output.

The header declares TFileStream with the factories OpenRead, Create and FromDescriptor over a constructor taking a descriptor, a name and an ownership flag. It also declares TMemoryStream, the TStream helpers ReadExact and ReadAt, and the path functions. None of these has a body yet. The error module has messages for opening, creating and writing files but none for reading or seeking. So I add CannotReadFile and CannotSeekFile next to CannotWriteFile. Read and seek failures then carry the file name and the strerror text, and a refused read is kept apart from reaching the end.

The factories should return std::unique_ptr via std::make_unique. That can't reach a private constructor. I could write new inside the factory or befriend something, but a passkey is cleaner. A private Key struct with an explicit defaulted constructor goes first in the constructor's parameters, and the constructor becomes public. Only members can name Key, so only the factories can build a stream, and make_unique still works. The header has to change accordingly.

On the POSIX side, every open, read, write and pread retries on EINTR. A single call moves at most 1 GiB (kMaxChunk). Read returns one chunk and leaves looping to callers such as ReadExact. Write and the pread-based ReadAt loop until done. A write returning zero is treated as ENOSPC rather than spinning forever. OpenRead fstat's the descriptor and rejects folders with EISDIR, because Linux happily opens a folder read-only. FromDescriptor does not own the descriptor. It asks lseek for the starting position and falls back to 0 on a pipe. Seek with Current and offset 0 returns the tracked position without calling lseek, so asking a pipe for its position does not throw. Size comes from fstat. ReadAt uses pread so it leaves the stream position alone. It stops cleanly if position plus the bytes done would overflow 64 bits.

TMemoryStream needs the same care with arithmetic. A write checks that position plus count neither overflows nor exceeds the vector's max_size, and reports EFBIG otherwise. Writing past the end grows the buffer. Seeks are computed with an overflow check and refuse negative results. Seeking past the end is allowed, and a later read there returns 0. The generic TStream::ReadAt seeks, reads in a loop until a read returns nothing, and seeks back. ReadExact throws the stream-read error when a read comes back with nothing before the count is met.

For paths, the folder separators are '/', '\\' and ':', so names written in Windows style still split correctly. ChangeFileExt replaces only a dot that sits in the file-name part, so a dot in a folder name is left alone. FileExists is false for folders and DirectoryExists is true only for folders. SameFile compares device and inode. ListFolder treats an empty folder as "." and skips "." and "..". It sorts the names by byte value so the order does not depend on readdir.

Tests should pin down these cases. OpenRead on a folder must throw the open error. A memory stream seek to a negative position must throw. A memory write far past the end must zero-fill. ReadExact on a short stream must throw. ReadAt on a file must leave Position unchanged. Reading from a pipe through FromDescriptor must work, and its position must read as 0. ChangeFileExt on "a.b/c" must give "a.b/c.ext". ListFolder output must be sorted and exclude the dot entries. The new message texts should be checked as well.